Rendering a long zoom movie runs on a single machine today. I want a way to spread the render of a key frame folder over a Slurm cluster and join the resulting files automatically afterwards. The usual settings and render options should carry over to every task, and the help should list them.

A CliCommand has a summary, a description, a runner, and flags for whether it takes the movie file options and the settings options. optionGroups builds its help groups from those flags. A submit command has to hand render's options on to each task it starts, and nothing lets a command declare that. I am adding a takesRenderOptions flag that defaults to false, so every existing command keeps its current behaviour. Beside it goes a renderTaskOptions() accessor. It returns render's options with --files removed, because submit chooses each task's share of files itself.

I am deriving the list from render's own option table rather than keeping a second copy, so the two cannot drift apart. The list is built once into a static. optionGroups needs an "options of every render" group. Parsing in runSubmitCommand still needs a look so that it accepts these options and forwards them. A test should check that renderTaskOptions leaves out --files and keeps everything else, and that submit's help shows the new group.